Starting the local server gives the caller no result today. When it runs in the background, a port that cannot be bound is only logged later, from another thread, so the caller cannot tell whether serving began. Tests have to wait for that log line. A server bound to port 0 also never learns which port it actually got. The start should bind in the caller and report failure directly, with the log line already written when the call returns. Binding to port 0 should pick a free port and give it back, so tests can run servers side by side.

Today `start_local_server` builds a `LocalServer` behind a static pointer and calls `bind(local_port())`. If binding fails, it logs "[OvranaServer] cannot listen on …" and returns void. If binding succeeds, it calls `serve()`, which blocks for the life of the process. `start_local_server_in_background` runs that whole function on a detached thread. The bind therefore happens off the caller's thread, and its outcome reaches nobody except the log. The existing test shows this: it has to poll stdout for up to five seconds for the line.

A second problem is in `bind(int port)`. It passes the requested port into every `Loop`, and each `Loop` copies it into `services.local_port`. Asking for port 0 then leaves the services believing they run on port 0, and `bind` returns only a `Status`, so the caller cannot learn the real port either.

I want binding to happen in the caller and serving to happen on threads the server owns. `start_local_server` will bind first. On failure it logs the line and returns a failed `Status` carrying the error text, so the line is written before the call returns. On success it calls a new `start()` on the server, which runs `serve()` on a `std::thread` held in `Impl`. The destructor then joins that thread after `stop()`, before it stops the worker pool, so no worker posts back to a loop that is gone. For the process-wide server I release the `unique_ptr` and never destroy it, because it serves until the process ends.

I considered an alternative that keeps the detached thread and passes the bind result back through a promise. It would need more machinery, and it would still leave tests unable to run a stoppable server on its own thread. Putting the thread on the server gives both the production path and tests one shape. With the background variant gone, its callers probably need a look.

For the port, `bind` becomes `Result<int>`. After `listen` succeeds, I read `acceptor.local_endpoint(ec)`, which can fail, so an error there also becomes the failure. Only then do I write `bound.port()` into every loop's `services.local_port`, emplace the acceptor and the retry timer, and return the port. The `Loop` constructor no longer takes a port; it starts at 0 until the bind fills it in. On failure the acceptor stays reset and the loops are left without a port, which is fine because nothing serves them. In the header, the new signatures get `[[nodiscard]]` so a failed start cannot be silently ignored. I also move the remaining upper-case constants in the touched code (`WORKER_THREADS`, `ACCEPT_RETRY`, `LOCAL_HOST`, `MAX_REQUEST_BYTES`) to the `k`-prefixed style. Other files referencing them have to follow.

Tests should pin down two things. First, a server bound to port 0 reports a positive port and answers a health request. A second `LocalServer` binding that same port fails with "Address already in use", and the first server keeps answering, which checks that only SO_REUSEADDR is set. Second, when the configured port is already taken, `start_local_server` returns a failed status with "Address already in use". Once stdout has caught up, the "cannot listen on 127.0.0.1:<port>: Address already in use" line should appear exactly once, with no waiting.